The file-encryption test helpers keep their own routine for turning the AES key into hex text. Other crypto tests need the same thing, so it is better served by one shared place. The helpers also lack two things the file-format tests keep needing: a way to round a length up to the 16-byte AES block size, and a way to have openssl do plain AES-256-ECB with the test key, with no padding, on whole files. That external oracle lets the tests check encrypted blocks byte for byte.

Today this header defines an inline KeyHex. By default it formats kKey, 32 bytes, as lowercase hex digits, taking the high nibble and then the low nibble of each byte. The hex formatting is generic, and a shared hexbytes header under the crypto tests is the natural home for it. So I drop the local copy and include that header, which stops the two from drifting apart. Callers of KeyHex in this test suite probably now need the shared helper's name and signature. I still have to check every call site, including any that relied on the default arguments.

Next I add Padded. It rounds n up to a multiple of 16 with (n + 15) / 16 * 16. Zero stays zero, an exact multiple stays put, and 1 through 16 all give 16. Tests that predict ciphertext or on-disk sizes can use it in place of scattered arithmetic.

Last, I declare OpenSslEcb beside OpenSsl and OpenSslMd5. It takes a decrypt flag, an input path and an output path, and it runs AES-256-ECB with kKey and no padding. The definition belongs in the matching source file, probably built on top of OpenSsl and the hex form of kKey. With no padding, openssl should refuse input that is not a multiple of 16 bytes, so callers must pass block-aligned files, and Padded helps there. A test should pin down that encrypting with OpenSslEcb matches our own block output and that decrypting reverses it exactly. It should also pin down Padded at 0, at an exact multiple, and just past a multiple.